When a block follows a leader and its lower (0) tone is far weaker than the leader's upper tone, ten times or more, the decoder misreads the block's first frame. Either it cannot read the weak 0 tone at all, or it takes what leaks into that tone's window where the leader ends as a start cell. The first frame of such a block should decode correctly. Recordings with nearer tone levels should read as they do now.

Right now `start_levels` sets the noise-sample counts of both tone windows back to zero. `weigh_tones` returns early when the weaker tone's window has no noise samples. So straight after a leader, no gain is set for the weaker tone until the block's own cells have taught its window noise. That is exactly when the first frame is read, so a far weaker 0 tone goes unweighted. There is a second problem: `learn_tone_noise` keeps a plain running mean. A burst leaking in from the neighbouring tone, such as the leader's tail, pushes the learnt noise up and keeps it high.

My fix has three parts. First, the noise in each tone's window should survive `start_levels`. Then the lower tone's window noise can be learnt during the leader, from windows that hold the leader's tone whole, and still be there for the start. Second, `weigh_tones` should fall back to the floor's noise, `l.noise`, when the window has no samples yet, instead of giving up. The existing bounds on the floor, 0.003 times the tone over the level ratio and 1e-12, stay. Third, after more than 8 samples, `learn_tone_noise` should cap each sample at three times the current mean, so leakage cannot raise the mean for long. The first few samples stay uncapped so that a mean can form at all.

Around this, the start detection has to decide when to weigh levels for the first frame: only at a ratio of ten or more, either way. It also has to reject a weighed start unless the upper tone comes back within the frame. Tests should cover four cases. A leader followed by a block whose 0 tone is over ten times weaker must decode its first byte. A leak at the leader's end must not yield a spurious frame. A block with near-equal levels must decode as before. A noise burst must not keep the learnt window noise high.